JPEG loading currently allocates each page's bitmap with a zero-filled picture and then has the decoder write every pixel over it. For large images that means an extra full pass over the picture memory, which costs time for no benefit. The loader should stop paying for that fill when the decode is going to overwrite everything anyway. The result must not change: a decode that stops early, or that comes out at a size other than the allocated one, must still leave no uninitialized bytes in the picture.

Today `LFB_AllocatePicture` always gets its buffer from `eSystem_New0`, so every picture is zeroed. `JPG_Load` calls `Bitmap_Allocate` with the 888 format and then decodes straight into the rows, so the zeroing is wasted work. I want a path that skips it. The simplest way is to pull the body into a static `AllocatePicture` that takes a `zeroed` flag. `LFB_AllocatePicture` calls it with true, so existing callers behave as before. A new `LFB_AllocateBitmapToOverwrite` frees the bitmap, sets its driver from `GetLFBDriver()`, and allocates with stride 0 (computed), no own palette, and `eSystem_New`. If anything fails it frees again and returns false. I could add a parameter to `Bitmap_Allocate` or to the driver entry instead, but that would touch every driver and caller just for one loader.

The risk is garbage left in the picture. In the JPEG loader, after `jpeg_start_decompress`, if the output width differs from the bitmap's width or the output height exceeds its height, I clear the whole picture. After decoding I clear whatever rows fall past `output_scanline`, which is clamped to the height, using stride times `sizeof(uint)` per row. That needs `<cstring>` in the loader. I should also check that `Bitmap_Free` tolerates a bitmap that has no driver yet.

Tests should cover a normal JPEG decoding identically to before, and a truncated JPEG whose missing rows read as zero rather than leftover memory. They should also confirm that `LFB_AllocatePicture` still returns a zeroed buffer.